When a client disconnects before its queued submission reaches the database, the writer still stores the answers. The client never learns this, and a resubmission then creates a duplicate row. The writer should skip the store if the sender is already gone.

Today a Submission carries only the table name and the answers. The writer queues it and later stores it in a batch. Nothing tells the writer whether the connection that sent it is still alive. If the client gives up while the submission waits, the row is written anyway, and a retry from the browser adds a second copy. The fix is to let the submitter attach a callback that reports whether it has been abandoned. A callback fits better than a flag set once at queue time, because the writer can check it at the last moment, in AnswerWriter::insert before the table lookup. There it returns a new Abandoned outcome with a log-only reason.

The callback must be optional. Callers that leave it empty, such as tests that build submissions directly, should still store normally, so insert checks that it is set before calling it. Whoever reads WriteResult probably needs a look so that Abandoned is not reported or logged as an ordinary failure. The HTTP layer has to supply the callback from its connection state, which probably needs a look too. A test should pin down three things: a submission whose callback returns true is not stored and yields Abandoned, one whose callback returns false is stored, and one with no callback is stored.